The teletext subtitle renderer is already checked against layout settings at the ends of the int range, but only in the 4:3 layout. The 16:9 layout reads its own keys (WideRowSpace, WideStartYPos, WideExtraYSize). Extreme values there should be handled the way their 4:3 counterparts are: the row is rejected and nothing is drawn. The regression test should cover the wide format too.

The fuzz regression test builds a table of cases. Each case holds a list of config settings, a row index for drawRow, the expected result and whether text pixels show afterwards. It sets up a TXTSubtitle, points it at the config and frame buffer, and calls configure(0x888). It never sets videoFormat, so every case exercises only the 4:3 layout. The 16:9 path reads the Wide* keys, and those need the same treatment at kMax/kMin. Probably the same clamping or overflow checks have to apply when the format is 16:9, and I still need to look at how configure picks its keys per format. I'll give Case a videoFormat member defaulting to 4. That way the existing aggregate initializers stay untouched, and only the new entries pass 16. The test then assigns txt.videoFormat before configure().

For the expectations, WideRowSpace at kMax uses row 19, not 21. The comment in the table says the bottom slot does not depend on row space, so row 21 would not exercise it. WideStartYPos at kMax and WideExtraYSize at kMin use row 21. All three should make drawRow return 1 and leave no text-coloured pixels. The trace message built from the first setting stays meaningful for these cases.